The UTF-8 decoder's tests are spread thinner than they need to be. The well-formed/ill-formed check has its own test, which splits each input class across two tests. The largest code point has its own expectation, apart from the other lengths. The helper's long return type is spelled out even though a shorter name for it already exists. I want the same inputs and the same expectations, grouped so that one test covers well-formed text and one covers malformed text. The suite should then be quicker to read and should match the tighter style now used in the neighbouring test files.

Right now decodeAll calls decodeUtf8CodePoint repeatedly, advancing a position through the text, and collects each optional code point. Its signature spells out std::vector<std::optional<char32_t>>, and only after it does the file define Decoded as that same type. DecodesEveryLength checks "aé中😀" and, separately, the four bytes F4 8F BF BF as U+10FFFF. RefusesMalformedSequencesOneByteAtATime checks stray continuation bytes, truncation, a surrogate, a value above U+10FFFF, and a lead byte followed by "(". TellsWellFormedTextFromIllFormed then tests isWellFormedUtf8 on two good inputs and two bad ones. So the good/bad split shows up in two places.

I'll move the Decoded alias above decodeAll and use it as the return and local type. In DecodesEveryLength I'll append the U+10FFFF bytes to the mixed string, so one expectation covers every sequence length including the top code point, and move the two true isWellFormedUtf8 checks into it. The two false checks go at the end of the malformed test, and the separate test goes away. The inline note about a lead byte before a non-continuation byte becomes a short comment above the malformed test, stating the rule for the whole test: each malformed byte is refused on its own, and a byte that breaks a sequence is read afresh. I could keep a dedicated isWellFormedUtf8 test instead, but then its inputs would stay apart from the decoding cases that explain them.

No coverage should be lost. The empty string, the mixed four-length text, "$o\xA1\x95ts" and the truncated "a\xE4\xB8" all keep their verdicts. Joining F4 8F BF BF after the emoji must still decode as five separate code points. That works because each sequence is complete and the decoder reads on from the next lead byte. Nothing outside this file should depend on the removed test's name, but it is probably worth checking any test filters.